The preview's edit mode needs to write a pack of files for its page, and today there is nowhere sensible for it to go. Those files should go to a folder the author chooses, or by default a folder beside the sources named after the route and train. The pack must never land in the sources folder itself, however that folder is spelt. And the pack's files should be written all together or not at all, so a failure midway never leaves a mix of old and new files.

Today `sostituisci_coppia` writes two files as a unit. It prepares both replacements, closes the first, and if closing the second fails it restores the first from its old bytes or deletes it. A pack has more than two files, so I want the same all-or-none guarantee for a list. I'll declare `sostituisci_insieme` taking a vector of name/data pairs and make the pair function a thin call into it. The plan is to write every file whole beside its target first, then close each in turn. On a failure, the ones already placed are rolled back in reverse order, and files that did not exist before are removed. A test should check that when the third close fails, the first two get their old contents back and a new file disappears.

For the check on the sources folder, comparing strings won't do, because links, "." and "..", and letter case on Windows can all hide that two names are the same folder. So `stessa_voce` compares identity: device and inode via stat on POSIX, and volume serial plus file index on Windows. It answers false if either name is missing, which is fine here, since a missing pack folder cannot be the sources folder. The preview command then rejects that case, and only accepts `--pacchetto` together with `--edit`.